The fast sums' error bound can fail. On long whole-day series at dyadic frequencies, the points' phases repeat, so their rounding errors repeat too and add up instead of cancelling. The result breaks the current bound. In the known case, 400000 points at 59/256 c/d, the sums of h y are off by 2.7 times their bound, and C2 is printed settled as 1.2540833e-03 when it should be 1.2540834e-03. The bound must hold for every input, even if it becomes much looser, and digits called settled must be correct. The test pinning that case should be enabled and pass.

Today `FastEvaluator::evaluate` bounds the errors of the sums of h and h y in a square-root way. It takes each point's phase error, `phase`, built from the anchor units, 3 units for the first-order turn, 0.75 k plus 2 sqrt(k) units for k rotations, and the second-order rate term. It multiplies `phase` by `norm_h` = sqrt(sum h^2), adds a unit times `part_h`, a root-sum-square over lane blocks, and scales the whole by `kLambda` = 6. The eta bound uses `norm_hy` and `part_hy` the same way. That is a probabilistic allowance: it assumes the per-point errors behave like independent signs.

That assumption is what breaks. With whole-day times at a frequency of a few bits, there are only a few hundred distinct phases. Every point on a given phase goes through the same rotations and gets the same rounding, so the errors are coherent. A sum over 1562 points sharing one error grows like n, not sqrt(n). The sqrt(k) term for the rotation arithmetic has the same flaw across steps, since the rotation errors also repeat. No choice of lambda fixes this in general, because the ratio of the sum to the square root is unbounded in n.

So I'll make the bound worst-case. Per rotation I count 3/4 of a unit for the step itself. For the products c s' − s s'' and s c' + c s'', each rounded twice, I count an error vector of at most u(|z'| + |z||s''|), about two units of the phasor. That gives 2.75 k units, linear in k. For the in-lane summation, each lane adds a block of kBlockVectors vectors in double before the exact carry across blocks, so each term sees at most kBlockVectors + 2 roundings, products included. Both terms multiply the plain L1 sums. These are sum h and sum |h y|, computed in the layout loop already and scaled up by 1 + 2(n+1)u because the double sums themselves may be off by up to n units. I keep a 1.02 factor of slack for the remaining roundings in forming the bound. The `long_h`, `long_hy` and `|off|` terms stay as they are. With that, the norms, the lane-block partial sums and `kLambda` have no use left and go away, along with their extra pass over the blocks.

The cost is a much looser bound, so more frequencies come back unsettled and fall to the careful path. To soften that, the caller should first re-evaluate each unsettled frequency on its own, at its own anchor, where k is 0 and the phase term shrinks to the anchor plus 3 units. Only the ones still unsettled should go to the careful way. This belongs in both the general evaluation path and the NUFFT path where fast groups run together. I should check that a single-frequency call really hits k = 0.

Edge cases to keep in view: the scale-up factor must grow with n, so a huge n can't slip past it. sum_h assumes nonnegative weights, which the existing 1.01 sum h reasoning already relies on, so that should be fine. The eta bound keeps its extra 3 units for the y products.

For tests, the disabled printed-digits pin for the 400000-point series at 59/256 c/d becomes a live test: C2 must no longer be called settled with the wrong digit. The tightness pins on the fast sums have to drop, since these coherent series now reach only about 1/100 of the full-sum bound. Pinning that they come within 1/200 still catches a bound that becomes needlessly loose. The transform-sums tightness pin sits next to them and is relaxed from a third to a fifth.